Sampling a large state vector with only a few shots costs too much memory today. Every call to sample, sample_with_cbit_map or sample_once first builds a full cumulative probability list, one double per amplitude, even when only one or a handful of indices are drawn. For a state with many qubits, that list adds a large allocation next to the state itself, only to serve very few draws. The wanted outcome is that sampling from a state needs far less extra memory when shots are few. Draws and counts must stay exactly the same as today for a given seed.

Right now sample, sample_with_cbit_map and sample_once all go through measurable_cdf. That calls cdf_and_total, which allocates a vector of doubles as long as the amplitude list, fills it with running sums of the probabilities (NaN and non-positive entries add nothing), and also keeps a plain total for require_measurable. Each draw then calls draw_index over that full list. With 2^n amplitudes this means another 8·2^n bytes, and sample_once pays it for a single draw. That is the waste to remove.

The results must match exactly, bit for bit. So I can't switch to another sampling scheme such as alias tables, and I can't reorder the summation. My plan is to keep only the running sum at the end of each block of amplitudes. A draw works like this: compute x = u times the last block end, binary-search the block ends with upper_bound, then re-add the probabilities inside that block. The re-adding starts from the previous block's end and goes in the same order. Those partial sums are the same doubles the full list would hold, so the first index whose sum exceeds x is the one draw_index would pick. That holds as long as I copy the rule of index_for_uniform faithfully: the NaN guard, the fall-back to len-1 when x is past everything, and the empty case returning 0. I still need to check those details against index_for_uniform itself. I'll put this in a CdfSampler<F> that holds the amplitude span, the block size, the block ends and the total.

Block size trades memory against re-adding work. If the state is small (len <= kDenseCountAlways) or shots >= len/64, I use blocks of size 1. Then the ends are the full cumulative list and a draw is just the binary search. Otherwise I start at 64 and double while the block stays within len/shots, capped at 2^20. Re-adding then costs roughly one more pass over the state in total, and the ends list shrinks by the block factor. Zero-probability runs inside a block are a subtle case: the re-added sum stays flat, and the strict "run > x" test has to skip them just as the full-list search would.

The counting helpers have to become generic. count_draws currently takes a span of doubles. It will take any sampler plus an explicit len, because the dense-versus-hash decision depends on the amplitude count. I'll pull the qubit-key and classical-bit-key formatting out of sample_from_cdf and sample_from_cdf_with_cbit_map into templated count_qubit_keys and count_cbit_keys. A small ListSampler wrapping draw_index keeps the public cdf-based entry points working unchanged. cdf_and_total no longer needs to produce a total, so it becomes cdf_of, and build_cdf uses it. measurable_sampler replaces measurable_cdf and still calls require_measurable on the plain total, with NaN and infinite values included, so the error behaviour stays the same. sample_once builds its sampler with shots = 1.

The block path reads the state again for each draw. That is only valid because the state is const and outlives the sampler, and that holds in all three callers.

Tests should compare against the straightforward sampler with the same seed across regimes. One case is 5 qubits with 3000 shots (dense table, block size 1). Another is 17 qubits with 3000 shots (hash table). Then 17 qubits with 7 shots, which uses real blocks. Finally 19 qubits with 40 shots, with zeroed runs of amplitudes placed so that whole stretches inside blocks have zero probability. That exercises the strict comparison and the repeated running sums inside a block.